The splash screen's picture looks soft or blurry on high-DPI screens, because it is a fixed image stretched to fit its control. It should be drawn sharp at the screen's pixel ratio and fit the control. It should also cover only the part of the picture the splash frame actually shows.

Today frmSplash makes Image1 a QLabel with setScaledContents(true) and hands it QPixmap::fromImage(artwork::splashPicture()). That is one fixed image, which Qt resamples to the label's twips-derived geometry. At a device pixel ratio above 1 this blurs, and at ratio 1 it can still be resampled if the image size doesn't match. The main window's backdrop and the entry windows' makeBackdrop are moving to the same scheme: the artwork is drawn for a given size and ratio and shown unscaled. So I'm using the new splashPicture(size, dpr, shown) that returns a QPixmap.

I turn off scaling and align the label top-left so the pixmap is placed as it is. I pass Image1->size(), devicePixelRatioF(), and the intersection of fraMainFrame's rect with Image1's rect. The label is larger than the frame, so drawing the hidden part would be wasted. A test should check that the pixmap's devicePixelRatio equals dpr and that its size is shown.size() × dpr. It should also check the pixels match drawSplashPicture at ratios 1 and 1.5.